Today the beam profiler's command line quietly ignores any argument it doesn't recognise. If I mistype "--log-readings" as "--log-reading x.csv", or pass a stray word, or write "--frame-timing t.txt" instead of "--frame-timing=t.txt", the program runs as if nothing were wrong. The readings log is simply never written, and nothing says why. Unknown arguments should be refused with a message that names the offending argument and lists what beam.exe accepts. The library's own options, including the replay's, must still pass through to it.

ParseBeamOptions handles its two options, --log-readings and --pixel-size, in both forms through TakeValue. Anything else reaches a comment that says it is "not ours" and falls through. That is the cause: "--pixel-sizes", "--log-readingsx", or a bare "readings.csv" after --simulated-camera all get swallowed. The existing test even pins that down by expecting "--pixel-sizes" and "--log-readingsx" to be accepted silently.

I'd rather have the parser know the library's options explicitly than keep a permissive fallthrough. --simulated-camera is accepted bare. --camera-fault= and --frame-timing= are accepted by prefix only, so "--frame-timing t.txt" is refused. --replay and --replay-fps take either "=VALUE" or the next argument, whatever that argument is, even if it starts with "--", because checking their values belongs to the library. A name that only begins like them, such as "--replayed", must not match, and a trailing --replay with no next argument is still skipped here. Anything left over is refused as "Unknown option", quoting the argument cut to 64 characters, followed by a list of every option beam.exe takes. The header comment needs to say the same thing.

The tests should change the old "others are left alone" case. One case feeds the library's options in their accepted forms, including "--replay --pixel-size", where --pixel-size is the replay's value and must not be parsed as ours. Another checks that a separate --replay-fps value doesn't disturb --log-readings. The refusals to cover are the mistypes, the stray word, "--frame-timing t.txt", "--replayed" and "-h", and each message must contain the quoted argument.